In high contrast mode, the image captions on the caption buttons are still drawn in their fixed red/blue ink, and the display text is always black. Both should follow the system's button-text colour so they stay readable against the user's chosen high-contrast scheme.

Right now recolour_face_pixels takes only red and blue bytes. It turns each pixel's greyness into alpha, with alpha equal to 255 minus the truncated average of blue, green and red. It then forces the colour to red, 0, blue. Green is hard-wired to zero, so no caller can ask for an arbitrary colour such as whatever GetSysColor(COLOR_BTNTEXT) returns. I'm adding an overload that takes a COLORREF and fills all three channels from it with GetRValue, GetGValue and GetBValue. The old red/blue version becomes a thin forwarder through RGB(red, 0, blue). Existing callers and the documented behaviour then stay identical, and the alpha computation lives in one place instead of two.

On the caption side, make_face can take a single ink colour, chosen from the high-contrast state, the red/blue pair and the system button-text colour. That choice needs a look where face_colour is defined. A test should pin down that the COLORREF overload gives the same alpha as before and copies every channel exactly. It should also check that the byte form still yields green 0.